When a second copy of Quorvane-64 starts while the first is quitting, documents handed to the quitting copy are never opened. A start must also not go ahead when the socket folder is unsafe. In both cases the user should get a clear message and an exit.

Today main switches on the SingleInstance result. NoAnswer shows a message and returns 1, and Running carries on. Nothing stops a running copy from taking a hand-over after App has begun quitting, so the documents are probably lost. There is also no case for a socket folder that cannot be trusted. I plan for SingleInstance to report two more outcomes, Refused and Unsafe. Each gets its own message and returns 1, the way NoAnswer does. I would rather not fold them into NoAnswer, because the user needs to know whether to try again later or to look at the folder.

The running side needs a way to say no. I give the single instance an accepting callback, `!app->quitting()`. The instance then asks App at the moment a hand-over arrives, so it has no quit state of its own to keep in sync. I set the callback right after App::instance(), before the desktop hooks.

The test pins down a runtime folder too deep for a socket path. Copies still meet through a short private folder, the socket path stays under 108 bytes, a document is handed over and queued, and the socket is gone after SIGTERM. The refusal during quit probably needs a test of its own.